The LoRa access editor shows its uplink and downlink rule tables in full. A user who wants a few entries by mnemonic has to scroll through every row to find them. I want a filter box in the editor's title strip, with a label and a clear button. It should hide the rows in both tables whose mnemonic does not contain the typed text, ignoring case. The filter should empty each time the form is shown, and its label and tooltip should follow the chosen language, as the OPC UA server editor gets the same filter.

Right now TFLoRa_Set_Access::FormCreate builds the title strip, which holds the description, the budget label and the per-table action helpers. Nothing there narrows what the two RuleGrids show. The grid is gaining setRowFilter(text, columns). It stores a trimmed text, hides rows where none of the given columns contain it, ignoring case, and reapplies on dataChanged, so the form only has to supply the text and the columns. I make one QLabel and one QLineEdit with setClearButtonEnabled, both parented to m_title and placed right-aligned at the top, left of the budget area. The geometry counts back from ClientWidth - PageMargin - 4. A single textChanged handler feeds ACG_LoRa_Uplink with Up_Mnemonic and ACG_LoRa_Downlink with Down_Mnemonic. Two tables, one box, because the user is searching for a name and does not care which direction it lives in.

I give the widgets object names, L_Filter and E_Filter. That way Set_Lang and FormShow can reach them with findChild without new members in the header, and tests can find the box the same way. Set_Lang sets the label from AddedTexts::Filter and the tooltip from AddedTexts::FilterHint. It guards on the label being present, since Set_Lang may run before FormCreate. FormShow clears the box before the undo stacks are paused and reset, and that clear fires textChanged, which restores every row. A filter left over from an earlier session would otherwise hide rows in newly loaded data.

Both AddedTexts entries need a look, to confirm they exist in every language table. A test should type a partial, mixed-case mnemonic and check which rows hide in each grid. It should also check that a blank row hides, that a row edited to match reappears, and that clearing the box or reopening the form shows everything again.